The converter link decodes replies by hand inside its read loop, in the same buffer it builds requests in. That tangles hunting, header, length and checksum handling with serial I/O, so reply framing cannot be tested without a port. Reply parsing should stand apart from the link.

Today receiveFrame reads straight into `frame`, the same array sendFrame seals requests in. It hunts byte by byte for Ack or Nak, counting stray bytes against MaxStrayBytes. On Ack it reads the count byte and rejects anything over MaxReplyData. It then reads the rest plus the checksum. Reply data is found through ReplyDataOffset. So framing rules and I/O sit in one function, and the request buffer doubles as the reply buffer. I will give the class its own reply-direction FrameReceiver member. `frame` will then hold only the request. receiveFrame will just feed it what `outstanding()` asks for and act on its events. ReplyDataOffset goes away, and the readers that used it probably have to switch to `reply.data()`. I still need to check every place that reads reply bytes out of `frame`.

I am choosing a separate receiver object, not a cleaner loop inside the link, because a pushed byte stream can be unit tested. The behaviour to keep is this. Silence before a reply starts returns false without a purge. Silence partway through a frame purges. Noise past MaxStrayBytes, a bad checksum, or an oversized count purges and fails. A NAK, or a good frame whose data length is not `expected`, fails without a purge. Tests should push byte sequences for each of these cases and pin them down. Tests should also cover a frame split across several reads.